The traffic fill helper reaches straight into the traffic entity's slot bookkeeping. It reads the car array, the free-slot stack and the spawned list directly, pops a free slot and pushes to the spawned list by hand, and calls the car placement routine on the entity itself. The traffic entity is being split into separate parts for slots, spawning and the AI truck. This helper has to keep working through those parts, with the same filling behaviour and without touching the internals.

Right now traffic_fill makes up to four tries per car slot, and stops early once the free list is empty. On each try it picks a random road and direction. It takes the last free slot without removing it, resets that car, picks a random model and asks navigation to enter the edge at a random share. It rejects the spot if keep refuses the position, or if any spawned car is within 2500 units, compared as squared lengths. Only after that does it pop the free slot and push the index onto the spawned list. It then sets road slot, state, entry edge and the decision stamp, and calls place_car, releasing the car if placement fails. That peek-then-commit order matters. A rejected try must leave the slot free, so the reset car is simply reused next time.

The spawner already does the same through the slots object: next_free to peek, car() to index, take() to commit. So I'll use those here rather than add new accessors on the traffic entity. I'll also call place_car on spawner(), since it moved there, and keep release_car on traffic. I'm assuming take() pops the same index next_free returned and appends it to spawned(). I should check that in the slots code, because otherwise the loop would commit the wrong slot. A test should fill a few roads and check three things: the spawned count plus the free count stays constant, no two spawned cars are within 2500 of each other, and a failed placement returns the slot to the free list.